The video capture layer still reports every result as a Windows-style numeric status code: "OK", "false", "fail", "no interface" and so on, compared as plain integers. Cameras are now driven through ffmpeg, so these codes mean nothing, and nothing stops a raw number standing in for a named result. One place already returns a bare 1. I want the results expressed as a small set of named outcomes that the compiler checks. The current behaviour must stay exactly as it is, including the difference between "succeeded and did something" and "succeeded with nothing to do".

Right now `VideoGraph::ShowFilterProperties` and `ShowFormatProperties` take `HResult` values from the capture graph. They compare them to `kHrOk` and start `chosen` at `kHrFalse`. That variable is how the format dialog tells "a new format went onto the pin" apart from "nothing was set". The same integer type runs through `CreateCameraGraph`, which returns a literal `1` when the graph already exists, through `BuildCaptureGraph`, through the ffmpeg graph's `BindDevice`, `FindInterface`, `GetFormat` and `SetFormat`, and through the fake engine the tests use. None of these values comes from COM, so the numbers are only a convention, and a bare `1` compiles just as readily as a named code.

The fix I want is a scoped enumeration for media results, with one named value for each code in use. None stands for the old OK, Nothing for the old "false" success, and then Failed, MissingObject, NotOffered, NotReady, FileInUse and Unexpected for the failures. I considered keeping the integer type and only renaming the constants, but that still lets `return 1` through and still lets a result be compared to any int. An enum class refuses both. A plain bool is out too, because several callers depend on three states: `FindEither` loops until it gets exactly None, `ApplyStreamFormat` treats "not None but not failed" as a quiet skip, and `ShowFormatProperties` rolls back only when `chosen` is None and the rebuild failed.

That third state is the edge case I have to keep. `Succeeded` and `Failed` have to accept the new type. Nothing must count as success and must never count as failure, or the "no devices" answer from enumeration and the "graph already exists" answer from `CreateCameraGraph` would start being logged through `Fail`. The failure values must all count as failed. `Fail` and `FailureTrace::Note` have to take the new type as well, so that the trace text still names the failing call.

Within this file the work is mechanical. The type of `hr`, `chosen`, `refused` and `started` changes, and so does the `refusal` out-parameter of `ShowFormatProperties`. It still starts at None, and it carries a refusal when the camera does not take the format on the pin, and also when the format took on the pin but the build or run afterwards failed. The conditions keep the same shape, so the fallback from the Interleaved stream to the Video stream when looking up StreamConfig behaves as before.

Other code has to move with it. That means the `CaptureGraph` and `MediaEngine` interfaces, the ffmpeg graph (including `CheckWritable`, whose sharing-violation code becomes FileInUse), and the fake engine's `forced` map, `SetResult` and `Log` defaults. Any caller of `ShowFormatProperties` that reads the refusal probably needs a look too, in case it compares the refusal to an integer or formats it as a number.

Tests should pin the three-state behaviour. An engine with no devices should answer Nothing and not be traced as a failure. A second `CreateCameraGraph` should return Nothing. `ShowFormatProperties` should leave the refusal at None when nothing was chosen. When the format is set but `BuildCaptureGraph` fails, the refusal should carry that failure, and the previous format should come back if it was known.